The class that writes new logs into the program database on its own thread is called just LogWriter. That name doesn't say where the logs go, and it reads as if it could mean any file or console logger. The class and its header should get a name that makes clear they write to the database. The test suite must still build and run against it.

LogWriter opens its own SQLite connection on the calling thread. Its write stores a NewLog and returns a StoredLog, and hasLog checks by creation date. LogPacker::store, SyncWorker::startWorker and the database manager's comments all refer to it. The trouble is only the name, which hides that the target is the program database. I'm renaming the class to DatabaseLogWriter and the file pair to databaselogwriter.h/.cpp, along with the include guard. I'm not adding an alias or typedef for the old name. Every user is inside the project, so a clean rename keeps one name instead of two.

In this test file, writeOnThread still builds the writer inside a QThread lambda and stores the result through the StoredLog pointer. Only the type name changes, plus the comment describing it. The build files probably list the old source names and still need a look. The existing tests should pass unchanged, since behaviour stays the same.